Short replies such as Modbus exception frames never reach the receive threshold, so they are never reported. Polls can also go out while a reply is still due. The port should report a frame once the line falls silent, and requests should be paced. The pseudo-terminal poll test must still show that a reply arriving in two pieces produces one event.

Today the test builds a FormContext from state, view, comm, boxes and timer. It writes the first 11 bytes of a 25-byte reply, pumps for 100 ms, and expects no receive event. That only holds while the port raises an event solely when the threshold is reached. Once the port also reports a frame after the line has been silent for a frame gap, a 100 ms pause ends the frame early. The test would then see an event after 11 bytes, which defeats its point.

So I shorten the pause to 20 ms, which should still be shorter than the frame-ending silence. I add a comment saying so, because the number now carries meaning. The port-level tests use similarly short pauses. FormContext also needs a line timer for request pacing. I hand it a fake line timer whose clock stands still, so pacing never interferes with the event count. The test still has to check that the second piece produces exactly one event and that the decoded value appears in the view.